The driver-documents tests check the sheet's times, braking distances and board placements against a test-only model train. That model lives only in the test helpers and is not the train the scenario actually runs. So the tests can pass while the real running-time calculation for the scenario's default train cannot keep the timetable. They should check the documents against the scenario as compiled and its own default train, run by the project's running-time library. They should also confirm that this train keeps the train file's timetable to the second at every stop.

Today the fixture builds a `testing::SpeedLimits` from the train file's limits. The timing test then builds a `testing::FastestRun` for each stop-to-stop section and asks it for the seconds to each station. Braking distances come from `testing::BrakingDistance`, and train length from `testing::kIntercity.length`. The slow-down test compiles the scenario locally to find the warning cell. So the documents are only checked against an idealised train that the tests invent. The real running-time calculation and the real default train never take part. A discrepancy between them and the documents would go unnoticed.

I want the fixture to compile the scenario once, in `SetUpTestSuite`, with the same options the slow-down test uses. It reads the numbers entry from the header to get coaches and braked-weight percent, and builds `running::DefaultTrain` from them. It then runs `running::ComputeRun` over the compiled scenario with default options, and stores the compilation, the rolling stock and the run result as statics. Both the train and the run return status-or values, so I assert they are ok and print the message. The slow-down test then reuses the shared compilation and stops compiling its own.

The line speed at a point and the braking distance still need small helpers, now as fixture statics. `LineSpeedAt` takes the last train-file limit whose `from` is at or before `x`. `BrakingDistance` uses the kinematic formula with the train's own `braking` deceleration, so it follows the default train, not a constant. Train length comes from `Train().length` in the board test.

The timing test changes the most. The run's station list must match the train file's stations one to one, and both ends of each stop section must be flagged as stops. The run reports a station's metres at its stop point when it has a stop cell. A station of type 25 or more has none, so there I expect its position. The time needed on a leg is the arrival at k minus the departure from k-1, taken from the run. I no longer accumulate seconds along a fastest run. The sheet gives times to the half minute, and "10.18" holds until 10:18:30. So the bound becomes strictly less than the sheet time plus 30 minus the due time, instead of less-or-equal against the bare difference.

I also add a test that the run keeps the train file's own timetable. `AllKept()` must hold, and every stopping station's `section_margin_s` must be non-negative. That pins the real train against the to-the-second times, dwell included. The late-start test now takes the first stop's arrival from the run plus the train file's clock, and compares it with the sheet's arrival there.

The old `running_model.h` include goes away. The test now needs the compiled stored views for `NumbersEntry` and `kNumbersEntry`, plus the running library headers. Whether the old model helpers have other users still needs a look before deleting them. The build target for this test probably needs the running library as a dependency. Those live in other files, which I still need to change or check.